On the Qt host, the window manager does not know the program frame's smallest size. The person can drag the frame smaller than the layout allows, and the table no longer fits. The drag should stop at the frame's minimum client size, with the menu and status bars added on top of it.

Today ApplyGeometry places a top-level widget at the window's client rectangle grown by its bar margins. For popups it fixes the size. Nothing ever tells Qt a minimum, so the window manager accepts any size the person drags to. The frame's minimum is computed on our side as a client-area size (Layout.MinWindowWidth and MinWindowHeight). So the host has to add the bars, the same ClientMarginsOf it uses for the geometry, before it calls setMinimumSize. I keep the requested size on the Mirror as minimumClient, with an empty size meaning no minimum. Then every later ApplyGeometry re-applies it, for example after the bar margins change. The new setter only accepts widgets that are windows, since child controls have no window-manager size hints.

The shell gets a SetFrameMinimumSize hook that forwards to this. Where the frame code calls that hook still needs a look. A test should check that the widget's minimumSize equals the client minimum plus the bars. It should also check that resizing the widget below that clamps to it, and that the frame's WindowRect then reports exactly the minimum client size.